Exported pictures, both the JPEG copy of a frame and the AVI frames, come out clean today. Nothing on them says which camera took them or when. A user who hands a clip or still to someone else loses that context. The save options dialog ("Opcje zapisu") should offer a checkbox, "Nanieś dane kamery na obraz", to burn the camera's data into the exported pictures. The box should not apply to an MJP copy. The choice should persist between runs, default to off, and change only when the user presses OK.

Today frmOptSave takes only the ModuleValues and, on OK, writes back SaveKind and AviSpeed through ChoiceOnOK. It has no way to carry another answer. The burn-in choice is not part of ModuleValues, and the settings header is gaining Overlay/SetOverlay for it. So I'll pass it in as a bool pointer, defaulting to null, after the parent. Null means the box starts off and nothing is written back. WindowDialogs::showSaveOptions gains a bool& so QtDialogs can hand its variable through, and the scripted test dialogs need the new signature. Writing the pointer only in cmdOK_Click keeps the rule that Anuluj changes nothing, the same as SaveKind. I'd rather not hook the checkbox's toggled signal for this.

For placement I'll put the checkbox at 24,227, 297×17. That is under the speed scale and just above the buttons at y 248, so nothing else moves. Giving it Qt::ClickFocus keeps it out of the dialog's existing Tab order, which the keyboard tests probably depend on. In OptSave_Click I'll disable it when Index is kSaveMjp, because an MJP copy writes the recording's bytes unchanged and cannot carry burned-in data. An open question is whether an MJP option already selected at activation also passes through OptSave_Click. I should check that Form_Activate's selection path calls it; otherwise the box could stay enabled for MJP.

Tests should pin the geometry and caption in the layout table. They should also cover a behaviour test: the box starts checked when the pointer holds true, becomes disabled after choosing opt1 and enabled again for opt2, and after a click it is written back on OK but left alone on Anuluj. Whatever consumes the flag during export is separate work.